When an H.264 track's avcC record carries an SPS the decoder cannot accept, the track should be refused when the decoder is created, and the error should say why. Examples are a picture that is too large, max_num_ref_frames or log2_max_frame_num_minus4 out of range, or an SPS that is cut short. Today creation succeeds, and every slice that depends on that SPS is then dropped quietly, so the player gets no frames and no reason. The refusal should behave the same for the inline decoder and for the decoder with slice threads, so callers can report the problem or choose another decoder.

In configure_from_avcc the decoder parses the avcC record, records nal_length_size, and passes every SPS and PPS through handle_nal while discarding the result with (void). A bad SPS therefore vanishes at configure time. H264Decoder::create reports success, and the slices that later reference that SPS fail one by one with nothing to show for it. The existing AvccRecords test even records this as intended: a record with a truncated SPS of bytes 0x67, 66 yields a decoder that accepts a packet without complaint. The fix is in the SPS loop. If handle_nal fails for any SPS, return that failure. create already converts a configuration error through to_media, so the caller gets the specific reason.

I leave the PPS loop discarding its results. The requested behaviour concerns SPS that the decoder cannot accept, and a PPS that fails against a rejected SPS can no longer matter because the SPS failure returns first. I also do not tolerate a bad SPS when a later SPS in the same record is fine. A record holding an SPS the decoder refuses is a track it cannot play faithfully, and refusing early is the stated aim.

The threaded path has to refuse in the same way. Tests currently build the threaded decoder through par::new_h264_decoder<H264Decoder>. The header is moving toward a free function, new_decoder(track, slice_threads), declared in the decoder header. It calls install_wait and then par::new_sliced_decoder<H264Decoder>. I need to confirm that new_sliced_decoder really goes through create, or through the same configure step, so the error reaches the caller unchanged. The test can then use new_decoder everywhere and drop its include of par/h264.hpp. Along with this, decode_slice, parse_slice_header and is_new_picture stop being static members of H264Decoder. The test calls decode_slice unqualified, and handle_slice calls the other two unqualified. Their new declarations probably live in the slice and params headers the decoder header now includes, and that needs a check.

In the test file, the tail of AvccRecords that asserted the quiet-loss behaviour goes. A new test, AvccWithAnSpsTheDecoderCannotAcceptIsRefused, replaces it. It builds records from a PPS plus each of four SPS cases and expects an exact error for each, both from H264Decoder::create and from new_decoder with two threads. A 1000 by 1000 macroblock picture expects MediaError::unsupported("picture too large"). max_num_ref_frames of 1000 expects H264Error::invalid("max_num_ref_frames out of range"). log2_max_frame_num_minus4 of 100 expects H264Error::invalid("log2_max_frame_num_minus4 out of range"). The truncated SPS expects H264Error::eof(). The H264Error cases are converted with to_media. These strings must match whatever the SPS parser and size check actually produce, so I should confirm them against that code rather than assume them.

Elsewhere, the desktop decoder tests used a bare "hevc" track to make the software path refuse. That idea changes with this work. Those tests now build an hvcC with a 4:2:2 SPS, and the refusal they expect becomes "chroma format other than 4:2:0". It belongs to the same theme of refusing at creation, with a reason, and is worth keeping consistent.

The tests must pin down three things. The refusal happens at creation rather than on the first packet. The error carries the precise reason. The inline and threaded constructions agree. The existing fixtures still need to pass through new_decoder, including WorkerThreadsGiveTheSamePictures and ManySlicesInOnePacketStayBounded, which shows the wrapper keeps the frame sink and slice executor wiring intact.